The test sources don't match the project's formatting rules, so every run of the formatter over this package test file shows unrelated whitespace changes. The other test and designer files are in the same state. The file needs to be brought in line with the house style. Comments after a closing namespace brace should have two spaces before them. Trailing comments should line up in one column with no extra padding. The file should then come out unchanged from the formatter. This keeps future reviews limited to real changes and lets a format check run cleanly.

In this package test file a few spots drift from what the formatter produces. The anonymous namespace is closed with a single space before its comment, but the style wants two. In SQLEditorSwitchNeedsTheSettings, the comment after the EXPECT_TRUE(SQLEditorEnabled()) call is padded with extra spaces. I think that padding was put there by hand to line it up with the "not loaded" comment on the EXPECT_FALSE line above. In the bitmap resource test, the trailing comments on the file size, width, height, bits-per-pixel and pixel-count checks sit one column further right than the longest statement in the group needs. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The fix is whitespace only. I'll let the formatter decide the layout rather than hand-align anything. After a format run the trailing comments in a consecutive group start a set distance after the longest statement. The EXPECT_TRUE comment loses its manual padding, and the EXPECT_FALSE comment above it keeps its two spaces. Tokens, string literals and comment text stay exactly as they are. The checks on 'B', 'M', 24 and 4, the 24u * 12u pixel-size expression and the case-insensitive KorvPackageFindResource comparison all keep their meaning. The other sources in this pass get the same treatment. That means wrapping long Initialize and Format calls, putting constructor initialisers one per line, and joining EXPECT_EQ calls that now fit on one line. Those files' namespace-closing comments get fixed too.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and passes, and that a second formatter run over these files makes no further changes.